Drawings now carry labels, such as the Monge-sheet notation x₁₂, o₁ and A₂, but the Qt-painted picture leaves them out. The on-screen or anti-aliased view then disagrees with the raster, SVG and PDF output. Labels should appear in the painted picture in the same place, size and colour as elsewhere.

TriangleMedium is gaining a pure virtual DrawLabel next to FillFace and DrawLines, so PainterMedium stops compiling until it overrides it. The cairo medium sets its labels in DejaVu Sans at LabelSize. It skips a label whose Spot falls outside cut_, and it starts the text at Spot.X − 0.5, Spot.Y + 0.5, because the raster's pixel font puts the baseline on the lower edge of the baseline row and the text at the left edge of the first pixel. I want the painter to match that exactly rather than invent its own placement. So it uses the same cut_.Holds check, the same offset and the same family. It makes a QFont of pixel size LabelSize, since the painter's coordinates are the picture's pixels, and sets the pen to ColorOf(c).

Point size would scale with the device's DPI, so pixel size is the right choice. Because setPixelSize takes an int, LabelSize has to be cast; at 10 nothing is lost. Text is UTF-8 and may hold subscripts, so it goes through QString::fromUtf8. I'll also document the override in the header. A test should pin down that a label inside the cut is drawn in its colour near its spot, and that one outside is skipped.